Counting all matches of a plain literal query currently finds each match one by one, even for short byte-range queries where positions could simply be tallied. Counting should be much faster for such queries, give exactly the same count as the search, and still honour the search budget and match limit.

Today the only way to count matches is to enumerate them. enumerateMatchRangeBatches hands ranges to a handler, and the literal path goes through enumerateLiteral with a BudgetMeter. For a short query whose units all narrow to bytes, the matcher can count matching positions in bulk. That count equals what the sequential search finds only when matches cannot exclude each other, so the query must not overlap itself and must not use whole words. I expose this as an optional result: none when LiteralMatcher::countsAlone() is false, or when isExactFor rejects the text, so the caller falls back to enumerating. Otherwise it returns a count or a SearchFailure.

I count in windows of kLiteralWindow so the budget is checked between them. Each next window starts m − 1 units before the previous end, so boundary-straddling matches are counted exactly once. I stop once the count passes maxMatches, clamped at zero, which means the result can exceed the limit. Tests should compare countMatches and countAll against eachMatch and the regex path over noisy text and arbitrary ranges.